The restart notice and the re-initialise confirmation are composed inside the main window's handlers. Their wording cannot be checked without driving the window and a message service. The text and choices should be available from the model-level message helpers, where they can be tested on their own, and the window should only show them.

At present MainWindow::NeedRestart builds one of two texts under the title "Need to re-start". If state_.newFileCreated is set, it uses the long new-file text naming the lottery file via InFolder. Otherwise, unless quiet, it uses the switching-lottery text. It then closes. mnuInitialise_Click builds its Yes/No question inline with default No. I'll move both into the message header next to NoLotteryMessage and the others, taking the ProgramState. Because a quiet restart of the same lottery shows nothing, RestartMessage returns std::optional<Message> with nullopt there. That means adding <optional>. ReinitialiseQuestion returns a plain Message.

A new file still gets its message even when quiet, so the newFileCreated check must come before the quiet check. Tests should pin three cases: the new-file text carries the folder path whatever quiet is, nullopt for quiet without a new file, and the switch text otherwise. They should also check that the question embeds lottoFile, uses YesNo and defaults to No.